The board rules tests have grown repetitive. Several cases check the same wall, floor and filled-cell rules in separate tests. The file keeps private copies of figure shapes that the game already defines. It also carries a round-trip test of the well-picture helper that has nothing to do with board rules. I want the file tightened: fewer, denser tests that still pin every move, fall, rotation, inversion and game-over rule. Shapes the game defines should come from the game. The aim is a suite that is quicker to read and maintain without losing meaningful coverage.

Today the file has two move tests. One walks a vertical bar between the walls and checks the narrow figures at PosX 1 and 18. The other puts a bar at rows 27-30 and checks that a filled cell beside the lowest cell blocks a left move, and that a cell under an empty box column does not. Inversion is also split in two: one test for the box being inside and empty, and one for the floor and the full box. Three local constants cover shapes. kLastColumn and kSquare duplicate figures already available, and the well-picture round-trip test exists only to exercise a helper.

The wall checks and the filled-cell check can share one figure. If I place the bar at PosX 3, PosY 27, I can test the left wall first. Then I move it to PosX 17, test the right wall, and confirm the bar can still move left. Marking C(17, 30) then blocks that left move. That folds the two move tests into one. For the narrow figure, I place "0000000000001111" directly at PosX 1 instead of moving it there from 2. It must refuse a left move and allow a right one. The figure "1111000000000000" at 18 keeps its two checks. The case of a filled cell under an empty box column after a sideways move goes. That is a real loss of coverage, and I accept it knowingly. The fall test still covers the same idea from below with C(10, 24).

In the fall test I reorder the checks. I mark the cell under an empty box cell first and expect the move to stay allowed. Then I add C(9, 24) and expect a refusal. This drops the set-then-clear dance and reads as one growing board.

For shapes, I use kOrdinaryShapes[1] for the L in the rotation test. The comment "cell (c, r) goes to (3 - r, c)" stays beside it. I use kOrdinaryShapes[6] for the square in the inversion and game-over tests. I need to confirm that entry 1 is the same L as "0000011100010000" and entry 6 is the square filling box columns 1-2, rows 1-2. The game-over comment about columns 10-11, rows 1-2 and the inversion positions depend on that. I also need to confirm the array is visible through game/board.h once the well_picture include goes. The three rotations back to the start become a short loop.

The inversion tests merge into one named for needing the box inside, empty and above the floor. The row of four at PosY 30 must be refused. At PosY 27 it inverts to 12 filled cells. The full box must be refused because it would leave no cell to land. I drop the second inversion back to 4 cells. The count of 12 already shows the complement is taken.

The well-picture round-trip test leaves this file. The lines test still uses SetBottom, so the helper stays in use there; whether a round-trip check belongs elsewhere still needs a look. After the edit, the tests should still pin both walls and the narrow-figure limits at PosX 1 and 18. They should pin that a filled neighbour blocks a sideways move and that the floor and a filled cell stop a fall while an empty box cell does not. Rotation should stay clockwise and return after four turns. Inversion should be refused at the floor, for a full box, and over filled cells under empty corners. Game over should happen only on an overlap at the start.